Elements should be usable however a caller puts them on the heap. Today a tree may hold elements made with global new, with a nothrow new, or through make_unique, and the tree then frees them all through the element's own pooled delete. Elements made on one thread and freed on another should work too. Callers also need queries and dump on const documents and elements, and a dump of a very deep, hand-built tree must come out fully indented. The attribute map's public type may change, and existing comparisons against it should still compile.

An element's operator new and sized operator delete currently go to element_pool::allocate and element_pool::release(p, size). The destructor walks the whole subtree with an explicit pending stack and calls delete on each child, so every element reached through child_elements ends in the class delete. That holds only if every element came from the class new. A caller who writes ::new xml::element(...) and hands it to a tree, or to document::set_root, gets a global-heap block passed to the pool. Because the class declares its own operator new, new (std::nothrow) xml::element is probably hidden and may not compile at all. I plan to move allocation to a tree_pool whose release takes only the pointer. It then has to recognise on its own whether a block is one of its own or came from the global heap, and free it the right way. I will also add a nothrow operator new that returns nullptr instead of throwing, plus a matching nothrow delete.

A size-keyed free list, or anything thread-local, also breaks when an element outlives the thread that made it, or is deleted on another thread. Whatever tree_pool does internally, a block allocated on thread A must be releasable on thread B and after A has ended. I still need to check the pool's bookkeeping for per-thread state before I trust it.

Const access is the second need. child, children, elems and elem only take a mutable object today. I will make the const versions the real ones, walking with for_each_descendant over const elements. The non-const forms can then call std::as_const(*this) and hand the results back as mutable. That is sound, since the caller already holds the tree mutably. It is better than keeping two copies of each walk that could drift apart.

On the parser side, attributes of a start tag are now gathered into reusable scratch strings first. The element's map is then reserved once and filled with insert_or_assign, and the public type becomes xml::attribute_map. Tests that compared against std::map<std::string, std::string> have to name the new type, in this file and in the parse tests through the attrs alias. The parser must still keep the attributes already read when a tag fails partway. Text is still cut at its first zero byte, the way set_text stores it.

The edge cases come from how trees are really put together. A root built with global new can hold children from class new and nothrow new, and a grandchild from global new. Replacing the root through set_root must free the old tree of mixed origins. elems over that tree must count the five elements below the root. For dump, a chain 100000 deep must come out complete, and a second dump must write exactly as much again. So there is no recursion limit, no capped indentation, and no state left over between calls.

The tests pin these down. One mixed-origin tree is built, queried and replaced. A thousand elements are made on a worker thread and adopted by a local holder, and another thousand are made here and deleted on a worker. The deep dump goes into a counting streambuf, so no 100000-level string is built in memory. Its expected count works out to 6L+9 characters per open-and-close pair at level L, plus 3(depth−1)+5 for the leaf line. That follows from indenting by three spaces per level.